Now that the lint check is always served and the other features are switched on one by one with flags, the route tests are out of date. They still expect the always-on lint path to answer 404. What I want them to check is that any feature left switched off is absent: it answers 404, never 401, whether or not a valid token is sent.

The RouteTable test builds the production table from a default AppState and ServerOptions, so no flags are set. It posts to a list of feature paths, once with no headers and once with the server bearer token, and expects 404 for each. That list still contains /lint/check and /search. Those routes are probably mounted now regardless of flags, so they no longer fit. I am renaming the test to say "switched off" rather than "unmounted" and rewriting its comment to match. I keep the gated paths: law-name, tovil parse, sharepoint login, and the box paths. I add /tovil/sync so the whole tovil feature is covered, and /nowhere as a baseline path that no feature ever registers. The issued counter check stays as it is.

The server process test changes the same way. It used to probe /lint/check with the second token. Instead it should probe /lint/law-name, which exists only with --enable-law-name, once with the server token and once with no token, and expect 404 both times. The point to pin down is that an absent route never answers 401, so authentication never reveals which features exist.